Aligned dimensions currently carry only their DXF data. They produce no drawable geometry, and transforming them leaves their definition points where they were. Aligned dimensions should render like the other dimension types: extension lines, a dimension line and a measured value along the two definition points. They should also move, rotate and scale correctly when transformed.

Right now AcDbAlignedDimension only reads its fields: xLine1Point (13), xLine2Point (14) and dimLinePoint (10). The base AcDbDimension probably calls a per-type computeGraphics hook and a transformDefinitionPoints hook, and aligned does not override either. I'm adding the same pair to rotated, angular, radial and diametric at the same time. For aligned, the measuring direction is simply the vector from xLine1Point to xLine2Point. That makes it simpler than the rotated case, which builds its direction from the OCS x-axis and m_rotation and has to recompute rotation after a transform. I'll reuse the shared linearGraphics helper with dimLineThrough(m_dimLinePoint) so both linear kinds lay out the same way.

The edge case is coincident extension points. The direction is then zero-length, so I return false instead of passing a degenerate direction along. Transforming just maps all three points. Aligned stores no angle, and the oblique value in code 52 is left untouched.

Tests should pin down three things: the measured value equals the distance between the points, coincident points yield no graphics, and a rotated or scaled copy keeps points and value consistent.